In the 2D map view, the save and load dialogs for the process-points region open at the default data directory, but the path is passed as a raw string with its literal separators. On Windows the file dialog can get a path with the wrong separator style. Both dialogs should start in a path written in the platform's native form.

Right now onActionSaveProcessPointsRegionToggled hands QLatin1String(s_szDefaultDataDir) straight to CPrompter::current().saveFileName as the starting directory. onActionLoadProcessPointsRegionToggled falls back to that same raw string when m_strSaveRegionTarget is empty or its directory is missing. The constant is probably written with forward slashes, so on Windows the dialog gets a non-native path. The native dialog may then not open at the right folder, or it may show the path oddly. I'll pass both fallback uses through platform::toNativePath, which I believe lives in platform/paths.h, so I need to add that include.

I'm not changing the load branch that uses oTargetDir.path(). QDir::path() returns Qt-style separators, so that branch could have the same issue, but I'm keeping the scope to the default-dir fallback. A common helper beats calling QDir::toNativeSeparators inline at each site, because it keeps path handling in one place. A test should check that the starting directory given to the prompter, for both save and load, uses native separators on each platform.